The setup dialog can only browse for the default catalog and the KISS loader. The KISS folder and the working folder have to be typed by hand, because there is no dialog component that picks a folder. The loader browse also filters on "*.EXE", which matches nothing on a system whose executables carry no extension. Users want a "参照" browse for both folder fields. They also want the loader browse to list whatever files are actually executable, and both need to be declarable in stored forms.

Today TOpenDialog and TSaveDialog are the only dialog components. TOpenDialog::Execute copies the options and the saving_ flag into the underlying ui::OpenFileDialog settings and then runs it. Nothing can tell that dialog to choose a folder, and no published property can say "this filter means executables". A filter is pure name patterns, so the loader filter cannot describe extensionless executables. I already mirror saving_ with TSaveDialog, so I give the base class a protected choosingFolder_ flag and add a TFolderDialog subclass that sets it in its constructor. Execute forwards it as Settings().folder, the same way it forwards save. The class needs TANSU_IMPLEMENT_CLASS, an empty DeclarePublished, and registration alongside the others so stored forms can create it.

For executables, an index into the existing Filter string fits better than a new pattern syntax. ExecutablesFilter is counted from 1, with 0 for none, the same way FilterIndex is counted. It is published with Default(0) so forms that do not set it stay unchanged. I still need to check how ui::OpenFileDialog honours executablesFilter and folder. The setup form then gains FolderDialog1/2 and two more browse buttons. Tests should pin down that the stored form yields ExecutablesFilter 1 on OpenDialog2 with an empty DefaultExt, plus the folder dialogs' titles and the shifted tab orders.